When the receive command gets a panel's full configuration but then cannot save the catalogue, for example because the disk is full, the command exits with an error and the received data is gone. That data lived only in memory, and getting it again means another transfer from the panel. Today the command does return exit code 3 (kExitFile), but the user learns nothing about what was lost. What I want: the command should say clearly that the configuration was received but not saved, and it should write a copy somewhere usable. The user should be able to choose where with `--output FILE`. The original catalogue must stay untouched.

Right now `receive` runs the transfer and then calls `s.save()`. If the save fails, it returns kExitFile, and the caller gets only whatever error `save()` reported. The catalogue model in memory holds the panel's data, and the process discards it on exit. The catalogue file itself has to be left as it was before, so the copy cannot go there. The sensible answer is to write the in-memory model to a separate file using the same serializer, `model::saveCatalogueFile` on `cat.dm()`. I also don't want to retry the original path.

The copy goes to the `--output` path if the user gave one. Without it, I fall back to a timestamped file in `QDir::tempPath()`, because the full disk is probably not the temp disk. Writing the copy can fail too, maybe on the same full disk. In that case I print a "no copy could be written either" message with the error passed through `printable`, and I still return kExitFile. The usage and help text for receive need to describe `--output` and the fallback.

For the test I'll build a small mount of 2m using the `SmallMount` test helper, which skips when it cannot mount. I copy the catalogue onto it and fill the remaining space except for about 16 KiB, then do a full receive against the simulator with `--output` pointing into the normal test dir. The test pins down several things: exit code 3, "No space left on device" in stderr, the received-but-not-saved line, the "written to <copy>" line, an unchanged digest of the on-disk catalogue, and that `list` can read the copy.